When the account named in a scheduled work item no longer exists, nobody can delete that item. Delete fails because the account cannot be resolved, so the job file stays and its task name can never be used again. Root should be able to remove such an item. Other callers should still get the unknown-account error and leave the file alone.

Right now CronScheduler::Delete reads the record and calls ResolveAccount on its account with the caller's uid. Only if that succeeds does it clear the entry with SetCronEntry and then unlink the file. For an account that is gone, ResolveAccount returns HRESULT_FROM_WIN32(ERROR_NONE_MAPPED), and Delete returns that error before it reaches unlink. Cron runs nothing for a user that does not exist, so a stale crontab entry does no harm. I'll treat ERROR_NONE_MAPPED as success only when config_.callerUid is 0, so root proceeds to the unlink. ERROR_NONE_MAPPED is local to the account-lookup source, so it has to move into the shared header before Delete can use it. Removing the lookup check altogether would let any caller delete items of other accounts, which I don't want.

The runner should also stop running an item whose account is not the current user. That covers an entry left behind in another account's crontab. The test stores an item for "nobody" and rewrites its Account line to a name that does not exist. It then checks that a scheduler opened as nobody gets kUnknownAccount and the file stays, and that the root scheduler deletes it with S_OK.